The sources do not agree with the project's formatter settings. Include blocks are out of alphabetical order. Some short functions are spread over several lines and others are folded onto one. Long calls are wrapped at different widths, and trailing comments line up at different columns. Running the formatter over a file produces unrelated changes, which clutters every review. The code should be brought to exactly what the formatter emits, with no change in behaviour. After that, a formatter check can be kept clean and real edits stand out in diffs.

In this painting file, `<cstdlib>` sits before `<cstdio>`. The one-line bodies of `saturate` and `PageRenderer::lineX` are written as full braced blocks. The `cellAt` signature and the `dc->textOut` call for the progress figure are wrapped even though they fit the configured line width. The other files have the same kinds of drift in both directions. Some lines run past the width, such as `decodeSample`, the `readDataFile` call and the `percentText` helper that uses `QString::asprintf`. Some trailing comments are padded to a column the formatter no longer keeps. Headers like `book/Script.h` and `session/Reader.h` are out of order. The cause is probably that the formatter configuration changed, or was never applied to these files, and nobody re-ran it.

I could hand-fix only the spots that look worst. Running the formatter itself is better, because a partial pass would leave the next run producing noise again. That means I accept whatever it emits, including joining short functions onto one line and breaking the long ones. I won't restyle anything by taste beyond its output. The reordering of includes needs care. Reordering is harmless only if every header is self-contained. `book/Script.h` moving ahead of the foundation headers, and `<cstdlib>` moving after `<cstdio>`, could expose a header that relied on an earlier include. A build of every target will show that.

Nothing about behaviour should move. Arithmetic such as the saturating clamp in `saturate` and the `int64_t` sums must stay token-for-token the same. Tests and fuzz checks are only re-wrapped, not edited. The existing test suite passing unchanged is the proof. A CI formatter dry-run that fails on any difference would keep the sources from drifting again.